Moving a large selection between cue layers, for example selecting the whole show, is slower than it needs to be. For every mark, the layer builds a new entry, copies it again when storing it, and compares the two layers' frames, even though those frames rarely change during one move. Moving marks should be cheaper, and what is drawn must not change. In particular, a mark placed under an old view must still be placed anew when it lands on a layer painted in a different view.

Today `CueLayer::add` builds a local `Entry` with zero counts. When the mark comes from another layer, it copies `copy` and `pixels` from the entry left behind. It takes `read_In` and `selected` over only if that entry was read at `from->reading`, and `placed_In` only if it was placed at `from->placing` and `from->frame == frame`. Then it appends the local entry. So each mark's data is copied twice, and the frames are compared per mark. I plan to append the left-behind entry directly and fix up that stored copy in place: `read_In` becomes `reading` or 0, and `placed_In` becomes `placing` or 0. `mark->place` then has to be `entries.size() - 1`, because the append now comes first. Writing into `entries.last()` before `from->take(mark)` is fine, since `take` works on the other layer's container.

For the frame test I want a small cache, `same_Frame_As`, keyed on the other layer and on both layers' `placing` counts. The header promises that `placing` is counted up whenever the frame changes, so an unchanged pair of counts means an unchanged answer. I still need to check that `take` or `marks_Changed` don't bump `placing` on every mark. If they do, the cache never hits and the gain is lost, though the result stays correct. The test should paint both layers in one view and move one mark. It should then change the range and repaint only the target layer, move a second mark onto it, and require the drawing to match a fresh invalidate-and-repaint. A stale cached answer, or a copied `placed_In` from the old view, would otherwise draw the label in the wrong place.